Saving a note that holds a photo takes far more memory than it should. The RTF writer builds the whole body, picture hex included, as one byte buffer, then copies it again into the final result: once more as bytes for the RTF form, or widened into a string for the stored form. With a photo, that body runs to tens of megabytes, so each extra copy costs real memory at save time. The writer should make its output in one pass into a buffer sized exactly for it, with byte-for-byte the same RTF as today.

Today the `picture` step writes a picture's bytes into `out` as lowercase hex, two digits per byte, with a newline after every 64th byte. It over-reserves by `bytes.size() / 64 + 1` and then trims. When `run` is done, `toRtf` makes the header and appends the body to it. That is a second full copy of the body. `write` reserves a QString of header plus body and appends both as Latin-1, which costs another copy at twice the width. So the hex of a photo lives in memory at least twice at the peak. Most of the body's size is that hex, which is only a function of the picture's bytes.

The fix I want is to keep the hex out of `m_body` altogether. When `picture` reaches the data, it should record the current offset and the picture's bytes, then carry on writing the closing brace. Holding the QByteArray there should be cheap, because it is implicitly shared with what `m_stored` keeps. I still need to confirm that the `out` passed to `picture` is always `m_body` itself and not some scratch buffer. Otherwise the recorded offsets would point into the wrong text. Since the pictures are recorded in the order they are written, the offsets never decrease, and the body can be cut into plain runs between them.

The finishing step then works out the exact size first: the header, plus the body, plus the hex length of each picture. It resizes the target once and writes everything straight into it. The header and each body slice are copied a char at a time, and each picture's hex goes in where its offset says. One template can serve both QByteArray and QString. Every byte we write is ASCII, so widening each char to the target's character type is exact, and `toRtf` and `write` become one-liners over it. I considered keeping the body whole and streaming it into the QString in chunks. That still leaves the hex in `m_body` plus a second copy, so it does not reach the goal. Since the target is one large block written front to back, I'll also hint it toward large pages with `base::preferLargePages`, as the parser and the SQLite reader do now. `body()` has no purpose any more and goes.

The hex length has to match what the old loop produced, or the sized buffer will be off: two digits per byte and `bytes / 64` newlines. A picture of exactly 64 bytes gets one trailing newline, and an empty picture gets nothing at all. The old "+1" was only slack before the trim, so dropping it changes no output. If I get the size wrong, the last write runs past the end, so the arithmetic and the writing loop must agree exactly.

Elsewhere, the document body now saves through `toRtf` as a QByteArray and binds it as UTF-8. That relies on our RTF being ASCII, so the bytes path matters as much as the string path. `write` stays for the callers that still want a QString.

Tests should check that `toRtf` output for documents with several pictures is byte-identical to what it was before. They should cover sizes of 0, 63, 64, 65 and 128 bytes, and a picture used twice. `write` should equal the Latin-1 decoding of `toRtf` for the same document. A document with no pictures should come out unchanged too.